Every lesson's end-to-end practice test repeats the same inline code. The code waits at a given practice step and saves a screenshot of the problem screen, and some tests also check the lesson-test heading for each test problem. The duplication is error-prone. Each lesson should only state which screenshot path to use and at which step, and the shared practice script should do the waiting and saving.

At present each lesson test's answer callback branches on PracticeStep and sets up its own look at the problem. In the like-terms test it registers a student.when that waits for atAnswerWait with gScreenType 2 and then calls savePng to write /tmp/like_terms_problem.png before answering. Other lessons repeat this with a different screen type, step and path. The callback also takes an int, the test-problem index, which only the lesson-test heading check uses. The screen type the wait needs is the same type scriptPracticeAndLessonTest already passes to answer, so the shared script can register the look itself.

I am giving PracticeSteps a png path and a step, plus an optional per-test-problem look. The script will wrap any look with the screenshot when the step matches and the path is non-empty. Because the script passes the index to the per-test-problem look itself, the index argument is no longer needed and the answer callback loses its int parameter. For like-terms the test should still save the PNG at PracticeStep::Next on screen type 2 before the second problem is answered.